The desktop window still draws everything in the GUI layer's default font, because FontScope does nothing and no embedded faces are installed. Styled text, bold and monospace included, should use the real fonts, and the "Your question" line should be italic. Window tests also need to know where key buttons and boxes sit so they can click them.

Today FontScope's constructor is empty, so every Family at every size falls back to the default font, and create_app never installs the embedded faces. I will install the fonts there when a context exists. FontScope will then find the installed set through a cache keyed on the atlas and its first font and font count, so it is rebuilt only when those change. It picks the raster nearest the asked size, and a raster that undershoots costs twice as much as one that overshoots, so larger rasters scaled down are preferred. When the sizes differ it resets the context's font size. The header gains an Italic member in Family, mapped to the math-italic rasters. It needs a context and a positive size to do anything at all.

The window tests cannot locate widgets, and probe_state only gives one line of text. So I am adding a ProbeMarks struct holding window-coordinate centres, defaulting to -1, -1, plus the key of the first search hit. The search panel and the About window fill it each frame. The header must now include imgui.h for ImVec2. A test should click the recorded centres and check that the expected state follows.